When a rename fails on Linux or macOS, the reason shown is often wrong or unhelpful. "Permission denied" and "not permitted" both come out as the same access-denied message. A refusal in a shared sticky folder such as /tmp is not told apart from any other refusal. A path that is too long as a whole gets blamed on the name. "Busy" always says the file is open in another program, even for "." or ".." or a mount point. Users need reasons that name the real cause so they know what to do next.

Right now ProblemOfErrno maps each errno to one RenameProblem, and explained() adds only one refinement. When the result is SourceMissing, it lstats the parent folder through m_calls.identify and reports FolderMissing if that folder is gone or is not a directory. Everything else is a fixed lookup. EACCES falls through into the EPERM case, so both become AccessDenied. ENAMETOOLONG always becomes NameTooLong, and EBUSY always becomes InUse. The errno alone cannot carry the distinctions users need, so explained() has to look at the file system, much as it already does for ENOENT.

First, EACCES should be split off. On rename it means the folder cannot be written to or searched, so it gets its own FolderNotWritable. EPERM is what the sticky rule produces. For EPERM I check whether the parent folder has S_ISVTX set and whether both the file and the folder belong to someone other than the effective user. If so, the problem is OwnedByOther. I check this only on EPERM, never on EACCES, because a folder that cannot be written at all refuses with EACCES whether it is sticky or not. To do this, FileIdentity needs owner and sticky fields filled from st_uid and st_mode, and PosixRenameCalls needs a virtual currentUser() that uses geteuid. Making it virtual lets tests pretend ownership without root.

Second, ENAMETOOLONG. The kernel returns it both when a single component exceeds NAME_MAX and when the whole path exceeds PATH_MAX. I ask pathconf(_PC_NAME_MAX) on the source folder through a new virtual nameMax, and fall back to NAME_MAX when it answers -1 or 0. If the last component of either from or to is longer than that limit, the name is at fault. Otherwise, if the longer of the two paths is at or beyond PATH_MAX, I report PathTooLong. If neither holds, I keep NameTooLong, the safer default. I measure only the final component, because the user changes the name, not the folders. Sizes are counted in bytes of the encoded path, which matches the existing test that name length is counted in bytes.

Third, EBUSY. A final component of "." or ".." is DotEntry. A directory whose st_dev differs from its parent's is a mount point. Anything else stays InUse. If identify fails, I also fall back to InUse rather than guessing.

Since explained() now needs the target path, its signature gains a `to` argument, and rename() passes it along. I switch on outcome.code rather than on problem, because ENOENT, EPERM, ENAMETOOLONG and EBUSY each need their own check. I also need small helpers: NameOf, which takes the part after the last '/', and the existing FolderOf. The new RenameProblem values each need text in RenameReasonText. The reason texts are being rewritten to end with what the user can do, so some existing test substrings change as well.

Tests should cover several things. A real deep path of many short folders should give ENAMETOOLONG with the PathTooLong text. A faked identity with a sticky folder and other owners under EPERM should give OwnedByOther, and the same under EACCES should give FolderNotWritable. A forced small nameLimit should push a long name to NameTooLong. EBUSY should be checked on "..", on a faked device mismatch for a directory, and on an ordinary file, which should stay InUse. The fake calls class gets a fakeIdentity hook, a fixed kMe user and a nameLimit override for this.